Playing a C major melody in Major on C comes out wrong. The program's scales are pitched so that C major actually sounds as concert A-flat major, so D, E, A and B drop a semitone to the nearest lower strip. Players who want real concert pitch have no way to choose it. Please add a Tuning choice under the Voice menu with two options, Classic and Concert. Classic should be checked at start so the current sound stays the default. The choice should change the scale modes' pitches and be remembered between runs, like the voice type.

Today the Voice menu holds only the two voice types, Type 1 and Type 2, and the menu-layout test expects exactly those two items under it. The pitch logic has one fixed relation between strips and sounding pitch. With that relation, Major on C lands on concert A-flat major. A keyboard C major scale therefore sounds D, E, A and B a hundred cents low, because each of those notes picks the lower of two equally near strips. Nothing in the program lets the user pick a pitch reference where every note sounds as played.

I'll model this as a Tuning value with Classic and Concert and carry it in the render settings. Pitch mapping such as xForPitch then takes it into account. The choice goes into the UI as a Tuning submenu under Voice, after a separator and before the MIDI channel menu. I considered a combo box next to the scale controls, but the voice type already lives under Voice as checkable items, and the MIDI channel choice is a submenu built in the same way. Following that pattern keeps the view interface simple: one markTuning call, the way markVoiceType works. The captions come from a shared name table. The same lower-cased words ("classic", "concert") can then serve as the stored setting and as the word in links and kept drawings, just as scaleWord does for scale modes.

The edge case that needs care is triggering the already-checked item. Qt's checkable actions toggle themselves off when triggered. The logic must therefore always re-mark the current tuning so that exactly one item stays checked and the setting doesn't change. Startup must also mark Classic before any settings are restored. Otherwise neither item would be checked when no setting has been saved yet.

Several other places change along with this. The main-window menu test must now expect the Voice menu to hold Type 1, Type 2, a separator, and the Tuning submenu's action. That submenu action must also be left out of the caption-text comparison, as the channel and recent menus already are. The settings test needs to check that choosing Concert survives a restart, both in the check marks and in the stored value. The MIDI test's calls to xForPitch gain an explicit Classic argument. The fake view in the MIDI tests needs a no-op markTuning.

For the main-window test, I want to pin down several things. The submenu must be findable as menuTuning with the title "&Tuning". Its actions must be exactly Classic then Concert, in that order, with those captions, both checkable, and Classic checked at start. I'll then trigger a sequence that repeats each choice (concert, concert, classic, classic, concert). After every trigger, the chosen item must be checked, exactly one of the two must be checked, and program.renderSettings().tuning must match the choice. The separate MIDI test covers the audible result: under Concert, each note of the melody sounds within a hundredth of a cent of the played note and is shown with its own name.